When the editor's design file cannot be opened, PcadIsOpen shows the user only a bare P-CAD status line such as "Unable to open file" or "Bad Server Data". The user cannot tell which file is at fault or why. The wanted message keeps the status line and adds a second line naming the design file by its native path and stating the cause. The causes to cover are a missing file, a folder standing in its place, content that is not JSON, a wrong type, and a duplicate designator. Opening must still fail, and no link may stay open.

Today a failed open in PcadIsOpen reports the PCADStatus text and nothing more. The existing test OpenFailureShowsTheStatusText pins only that status and checks that OpenLinks() is zero afterwards. Several faults share one status. "Unable to open file" covers both a missing file and a folder in the file's place. "Bad Server Data" covers a parse error, a field of the wrong type and a duplicate designator. So the status alone tells the user nothing about what to fix.

I want a second line after "\r\n" in the form "Файл проекта <native path>" plus a cause. For a missing file the cause is " не найден.", and for a folder it is " - не файл.". Read errors take " не прочитан: " followed by the reader's own message. The reader's messages already look precise, for example "not JSON: unterminated array at byte 16", "components: not an array" and "components[1].refDes: duplicate designator r1". I would rather pass them through than map each one to a Russian phrase, which would lose the byte offset and the element path. The start-up messages for the editor registry and the database are probably being built in the same two-line style, so this one should match them.

The duplicate check has to compare designators without regard to case, since "R1" and "r1" collide. For the missing-file and folder cases the binding still needs a valid file when Start runs. I therefore start the link with kSmallDesign, or with "{}" for the folder case, and only then remove the file, or replace it with a folder using mkpath. The path must go through QDir::toNativeSeparators, so the message reads correctly on Windows.

The test is a parameterized suite over these five cases, with readable names through PrintTo and a custom name generator. Each case asserts that PcadIsOpen returns false and that exactly two lines are shown. It checks the status line verbatim and the second line verbatim, which pins the file name and the cause. It also checks that OpenLinks() is zero, so a failed open leaves no link behind. The message-building code on the open path still needs a look, to confirm it has the stat information and the reader's error text at that point.